Publishing a book from the command line opens the signing keystore twice. It checks the keystore first, then reads it again to sign the app. Each opening runs the password through many thousand rounds of hashing, so the build is slower than it needs to be. When the check has already read the key, the build should reuse it.

Right now main calls CheckSigningKey, and for a PKCS12 keystore that reads the key in process through ReadPkcs12Key with a null output, then throws the key away. Later, PublishBook always builds a TKeyExport, which starts a Java tool to take the key out of the same keystore, and signs with its takePem(). So the keystore is opened twice with the same store file, alias and passwords. I'll give TPublish a stored PEM, set through setSigningKey, which main fills from CheckSigningKey's new optional pem output.

PublishBook starts TKeyExport only when that PEM is empty. That fallback matters because the PEM stays empty when the Java tools checked the keystore, and when PublishBook runs without the check first. At signing time it uses the PEM through std::exchange, so the key is not kept for a second build. Other callers of PublishBook probably never set the PEM, and they should behave as before.

A test should pin down two things. When a PEM has been set, no export runs and the APK is signed with that key. When none has been set, the export path still works.